Whether a chain family supports decoding or broadcasting is answered by small helper predicates spread across the decode and broadcast sources. The family description reads those helpers and hard-codes `build` to false. These facts should come from one per-family description in the signer layer, so capability reporting and the actual behaviour cannot drift apart.

Today `decodes` in the decode source returns true for `ChainType::Evm` or `ChainType::Solana`. `broadcasts` in the broadcast source checks whether `request_body` yields a request body. `describe` calls both, sets `info.build = false`, and pieces the curve, coin type and path together from the family's default chain and its signer. I plan to drop the two helpers and their declarations from the capabilities header. Instead, `decode_transaction` and `describe` will read `vek_signer::family(...)`. Its `decodes` and `broadcasts` flags, curve, coin type and `default_path_pattern()` replace the derived values, and `build` becomes "a builder is present". I pick this over keeping thin wrappers, because wrappers would keep the duplication that lets the reported capability drift from the real one.

The descriptor has to reproduce exactly what the helpers computed. `decodes` must stay true for only EVM and Solana. `broadcasts` must match where `request_body` succeeds. The default path pattern must equal head + "{index}" + tail. A test should compare `describe` output for every family against the old values, including the "decoding covers EVM and Solana transactions only" error for other families. The capabilities include goes away from the broadcast file.